A project file named in upper or mixed case, such as CIRCLE.TVK with CIRCLE.TVQ beside it, should open under the name it has. That should hold from the open dialog, a drop onto the window and the command line, and the after-images should load in either case. Saving should then write those same two files back. Today the code assumes lower-case ".tvk" and ".tvq". On a case-sensitive file system that means the wrong files are read or written.

Right now ProjectPath holds the name without its extension. Every place that needs the project file adds a lower-case ".tvk": SaveProject, SaveProjectText, the LoadProjectText overload with no file argument, and the path the open dialog starts from. SaveProject also adds a fixed ".tvq" for the after-images. OpenProjectByName chops four characters off the file it read and throws the case of the extension away. So an opened CIRCLE.TVK gets saved as a new CIRCLE.tvk, and a CIRCLE.TVQ is probably never found.

I'll keep the extension as a global ProjectExtension next to ProjectPath, set to the last four characters of the file that was opened. Every place that clears ProjectPath or gives it a new name resets it to ".tvk": a new project, a failed open, NewWriteClick and the test fixture. Every place listed above that added ".tvk" will add ProjectExtension instead. Deriving the case again from the disk at each save would be less dependable than remembering how the file was opened.

The after-image file is a separate case. It can differ from the project file, as with Circle.Tvk next to Circle.TVQ, so I'll put the lookup in AfterImageFileName. It returns path + ".tvq", or the file beside it in another case when only that one is there. Only the extension's case is free, so circle.TVK must not open CIRCLE.TVK. The ProjectFileForAName test should now expect X.TVK to stay X.TVK. A new test should open each case from each route, check that the traced point comes back, and check that saving writes the same files.